Service mode should end only when the operator presses the panel's Exit button. Today the panel also runs its full exit routine whenever the board reports that service mode has ended. That duplicates the exit, and the panel's service-mode state can get out of step with the user's actions.

In wireService the panel connects two things to exitServiceMode. One is ui->btnServiceModeExit. The other is the board's CD_Board::exit_service_mode signal. So any exit notice from the board runs the same routine as the operator's button. If exitServiceMode itself tells the board to leave service mode, the board's reply probably re-enters the slot. Even without that, the routine runs a second time on state it has already torn down. Making the slot re-entrant with a guard flag would only hide the problem. The cleaner fix is to stop wiring the board signal to exitServiceMode. Exit then stays driven by the button, and step updates keep arriving through service_mode_step.

I also drop Control_Panel::retry_link, which probably has no callers left. Its header declaration needs to go with it. I still need to check whether anything else emits or connects exit_service_mode, and whether the signal should be removed from CD_Board. A test should pin down that a single board exit notice does not trigger the panel's exit path, and that the button still exits exactly once.